When a `//` comment sits inside a script element and the `</script` closing tag comes later on the same line, the comment stays whole, so its text survives in the output. It should be stripped up to that closing tag, with the tag and the rest of the line kept. A copyright notice should still keep its comment.

Today `RemoveLineComments` hands each `fate` callback the line end by value, and the callback can only choose Stays, Goes or GoesWithLineEnd over the span from the opening to that line end. In `RemoveSlashComments`, "</script" sits in the keep list, so any comment followed by a closing tag on its line is kept whole, unless it holds the notice. The only alternative would be dropping the tag along with the comment. So I'll let the callback shorten the span by taking `end` as a reference. The slash callback searches case-insensitively for "</script" from the cursor. If the tag comes before the line end, it pulls `end` back to it, and "</script" comes out of the keep list.

The "Apple Inc" notice normally goes with its line end. When the comment stops at the tag, it must use plain Goes so the tag's line is not joined to the next. The apostrophe and hash callbacks only need the new signature, since they never move `end`. Tests should check a comment before `</SCRIPT>` in mixed case, a notice before the tag, and the same comment with no tag on its line.